When the disk fills up or a write fails partway through an index update, the page journal can fail silently or be cut short. A change can then be left with no way to roll it back. Writes should be able to check ahead of time that the journal has the disk space it needs, and a failed journal record should be reportable. Tests also need a way to simulate write failures.

Right now Journal::record opens the file and writes the magic, the old file size, a page count, the header page and the before-pages. It returns false when it cannot do so. A failure halfway through has no earlier warning. Callers then have to decide what to do with a journal that does not check. I want two additions. First, Journal::reserve(pages) opens or creates the file and asks rt::fs::reserveSpace for the worst-case size: sizeof kMagic + 8 + 4 + kPageSize + pages × (4 + kPageSize) + 8. It returns 0 or the errno, with EIO as the fallback when open fails without setting errno. Second, record also returns false when rt::fs::injectedWriteFault() fires, so tests can drive the failure path.

Reserving from offset 0 rather than appending fits, because each record starts the file over. The header comment says reserve leaves the file's size unchanged, and that still needs checking against reserveSpace itself. PageStore::reserve calls this reservation, and PageStore::writePages should now treat a false from record as a thrown error rather than writing unjournalled pages. Tests should check that an injected fault leaves the index untouched and that ENOSPC comes back from reserve.